Loading a memory stream from a source larger than 2 GB silently keeps only the low 31 bits of the size and loads part of the data. That corrupts the stream without any sign. Such a source should be refused as a stream error, and the stream should be left as it was.

Likewise, when a new archive built in a temporary memory or file stream cannot take the old archive's place, because the disk is full or the folder is gone, the owner hears nothing. The failure should be reported through OnError: 25160 for a full disk, 25350 otherwise. The old archive must stay, and no temporary files may be left behind.

The memory stream's ordinary read should not report progress.

TMemoryStream32::LoadFromStream rewinds the source, reads its 64-bit size and calls SetSize(size & 0x7FFFFFFF). For a 3 GB source that mask produces some unrelated smaller size, and the stream is quietly filled with the first part of the data. I want the size checked before anything is touched. If it is negative or above std::numeric_limits<std::int32_t>::max(), I throw EStreamError(SMemoryStreamError). Only after that check do I rewind and resize. That way a refused load leaves both the stream and the source position as they were. The test can make a sparse file of (3LL << 30) + 10 bytes with SetSize, so nothing is actually written. It then checks that a stream holding "kept" still holds "kept" after the throw, and that a small file still loads afterwards.

The TTempMemStream destructor saves memory to a temporary file with SaveToFile and runs the move callbacks. On any exception it erases the temporary file and returns. The comment claims the owner was told, but a failure inside SaveToFile, such as a full disk, is probably never reported. An empty name from GetTempFileNameA is also skipped without a word, and MoveEndProc still runs. I will move the work into a private Finish() that the destructor wraps in try/catch, because a destructor must not throw.

Inside Finish() I write through a TFileStream32 myself, so I can capture GetLastError() when the write fails. A new helper maps ERROR_DISK_FULL to E_DISKFULL. Every other failure becomes a new E_UPDATEARCHIVE = 25350, carrying SysErrorMessage when there is an error code. I prefer one reporting helper over scattering RaiseErrorStr calls, because the file stream needs the same mapping. I still need to check that TTempFileStream reports its move failures the same way. The tests expect both kinds of stream to say 25350 for a missing folder and 25160 for a full disk.

There are several edge cases. A cancelled build, mode 0 or an empty FinalName must still do nothing. The temporary file must be erased on every path, so the temp folder ends up empty. The old archive must survive a failed copy. OnTmpFileMoveEnd still fires once for the memory stream, including on failure. The file stream signals the end of a move only for large archives, so for the small cases the tests expect "ends 0".

The header currently overrides the two-argument Read in TTempMemStream. I want the ordinary read to behave like the base stream, reporting nothing and leaving RemainingUnpackedSize alone. So I pull in TMemoryStream32::Read with a using-declaration. I also add a three-argument Read(buffer, index, count) that reads from memory and reports the count as done to the owner's progress; index is not used. Callers that relied on the two-argument read reporting progress probably need a look, to see whether they should switch to the three-argument form.

The tests should pin these points down. A new archive in either kind of stream replaces the old one with nothing said. A target folder that does not exist yields 25350, leaves no file at the target and leaves the temp folder empty. A full disk, simulated by building a 300000-byte archive onto a 64 KiB mounted file system, yields 25160, keeps "old archive" and leaves exactly one file. That test skips when no small file system can be mounted. Finally, the two-argument read gives no report, while the three-argument read gives one report and lowers RemainingUnpackedSize from 100 to 96.